When a signed-in planner starts, its database file is opened and fully checked before the first screen appears. That check reads every page, so a large file makes the start slow. The first screen should come up without waiting for it, and the check should run afterwards. A damaged file must still be caught before anything is written to it: not by the sync's first pull, not by a pull that brings records, and not by a user's write. It should still be set aside exactly as it was on disk, with nothing added to its log, and refilled by a full pull.

Today `DatabaseProblem::checkAtStart` opens the database and runs its check in the same step, so a damaged file is found and set aside before `MyApp` is built. The test's at-start case mirrors this: it calls `checkAtStart`, and the setting-aside has already happened. The cost is a read of every page on the way to the first frame. For a planner whose file is large and sound, that is the common case and pure waiting.

The plan is to split the open from the check. `checkAtStart` opens the file through a variant that leaves the check pending, and `appMain` calls a new `checkWhenShown` after the root view is set. That runs the pending check once the first frame is out, using the first-screen hook. The window between open and check is the risk. The sync starts from `initLoading`, and a user can act as soon as the screen is up. So the sync's pulls and every write have to run the pending check before they touch the file. Otherwise a pull could append to the log of a damaged file and break the promise that the file is kept as it was.

I considered running the check on a worker thread straight after the open, since the database object already owns the file. That does not remove the need to make writes wait for the verdict, though. It would also add a second connection reading while the first may write. Deferring the check to the first frame and gating writes on it gives the same start-up gain with one ordering rule. If the check cannot run at all (a `DbError` that is not damage), `checkWhenShown` only logs it. The next write tries the check again first, so a transient failure does not pass the file as sound. The callback holds a `QPointer` to the database because the view may outlive it.

The test needs to pin down each way the pending check can be reached first. I'll parameterise the set-aside test with a `First` enum: the check runs when shown, the sync's `SyncAll::doAllWork` runs first, a `SyncTodo::startPullTask(false)` runs first, or a local `insertTodoCompanion` runs first. For `QFETCH` the enum needs `Q_DECLARE_METATYPE`, and the test needs the sync todo header. Each case first asserts that `checkAtStart` succeeds and that `checkPending()` is still true, so the test really exercises the deferred path rather than an eager check.

For the pull cases to matter, a pull must actually have something to write. I'll put an extra record, `T-new`, on the server before damaging the file, and count `kTasks + 1` tasks. The write case adds one more, because the insert succeeds once the check has moved the damaged file aside and opened a fresh one. The final counts then use that running total, and `T-new` must come back after the full pull.

The strongest assertion is on the kept file. Beside the existing byte-for-byte comparison of the moved file, in the at-start cases its `-wal` must exist and be empty. That shows neither a pull, a write nor the check itself wrote anything to the damaged file. The existing write-after-open cases keep their behaviour, run with `First::Shown`, and skip that size check, since a write there is exactly what met the damage. I'll also update the header comment to describe the check as deferred to the first frame or to the first pull or write.